Message boxes from the running program can pile up on screen. While the user's box is open, for example the "saved" confirmation, a refusal or run-time error boxes can pop up on top of it. Boxes should appear one at a time, and each waiting box should open only after the open one is closed. This keeps the screen readable.

Today main builds a QtMessageBoxService named messages and hands it straight to the services. Every show() call opens a non-modal QMessageBox at once, with WA_DeleteOnClose set. Nothing tracks whether another box is already up, so boxes that arrive close together, such as a refusal and repeated run-time errors, all open together. The Qt service shows each box and then forgets it. I won't make the service itself queue boxes. Instead I'll wrap it in OneBoxAtATime, which holds later boxes back until the open one closes. It learns about closing through the new ShownBox::onClosed callback, which QMessageBox::finished triggers through a weak_ptr. In main the real service becomes boxes and the wrapper takes the name messages, so the services still get a message-box service under the same name. setParent has to stay on the real boxes, because only the Qt service takes a parent window.

The program test fixture should hold the wrapper too, over the recording boxes, so it behaves like start-up. The recording box's close and closeAll must call onClosed once and only on the first close. closeAll must work on a copy of the open list, because a callback can open the next box while the loop runs. A test should cover this case: the "saved" box is open, then a refusal and two errors arrive. The refusal must report that it is open while it waits, and two boxes must be waiting. After each close but the last, exactly one more box appears. At most one box is open at any time, and the waiting error box counts the extra failure.